The substitution engine that rewrites source text with the user's regex rules asks its "go on with the rest of the files?" question after a failed rule by opening a message box itself. That ties the engine to the user interface. It cannot be driven from code that has no dialog, and a test cannot control how the question is answered. The caller should decide how the question reaches the user, or whether it reaches anyone at all. When nobody can be asked, the answer should count as No. Silent runs should keep going on exactly as they do now.

Today RegExpConverter::Fail builds its question from the file path and the reason, then opens ui::MessageBox with no owner, a Yes/No button set and the caption "Substitution rule error". It returns kGoOn on Yes and kStop otherwise. The converter's own source is therefore the only place in the engine that pulls in ui/message_box.h. The class knows only `silent`, and the header documents the asking as something that simply happens. Meanwhile the conversion run is being separated from CVarnockDlg, so that it takes its settings by value and its surroundings by reference instead of reaching into the dialog. The converter's direct message box is the same kind of coupling one level further down.

I will give the constructor a second argument: a callable that takes the question text and caption and returns true for Yes. It defaults to null so existing callers still compile, and I will store it privately. Fail then returns kGoOn only if `ask` is set and answers Yes. A non-silent converter without a callable therefore stops, which matches the wanted reading that nobody to ask means No. Silent mode should still be settled before the question is ever built. That branch sits above the asking, and I need to confirm it is untouched. I prefer a std::function over an interface class here because the only need is one yes/no question. I am keeping the text and caption unchanged so the prompt looks the same to users.

Every place that constructs a RegExpConverter and wants the prompt now has to pass a callable. The converter is probably created in the conversion run, and that should go through whatever the run's surroundings offer, which still needs a look. The test fixture can pass a small helper that asks through ui::MessageBox without an owner under the headless UI. Tests should pin down three cases: silent still gives kGoOn, a non-silent converter with no callable gives kStop, and a Yes or No from the callable maps to kGoOn or kStop with the expected caption.